Pictures are now refused when decoding them would take too much work, such as arithmetic-coded JPEGs whose scans keep the decoder busy past their data. Preparing such a picture for output should fail with a clear limit message naming the file, not go unreported.

Preparar_Imagen switches on the failure kind that the bounded reader returns and turns each kind into a Fallo of class Clase_Error::Limite with its own wording. The reader now has a separate kind, Demasiado_Trabajo, for a picture whose decoding would cost more than any real picture needs. Without its own case, that kind probably falls past the switch, and the function would go on as if the read had worked. I am adding the case with a message that names the file and says why it was refused. It stays separate from Demasiadas_Pasadas because the scan count is no longer the cause in these cases, and that message prints a pass count that would mislead here.

The same case goes into Leer_Imagen, and the configuration window counts the new kind as a stored logo that must not be deleted. I still need to check whether any other switch on the failure kinds misses it. Tests should cover the arithmetic and repeated-scan JPEGs that expect Demasiado_Trabajo, and should show that real photographs still load.